The "EffectNoise" operation has no binding in the SIMD pool's built-in adapter list. Pipelines that use it cannot take the SIMD path, unlike Contrast, Equalize and the other listed ops. It should be registered so it is accelerated the same way.

builtin_simd_adapters() returns a span over a static table of AdapterBinding entries. Each entry pairs an op name string, such as "Contrast", "ColorSaturation", "Color3DLut" or "Equalize", with a pointer to a function in the simd namespace. Its headers come from ops/adapters/. A name missing from the table probably means lookup fails and the op runs some other way, so EffectNoise never takes the SIMD path. The fix follows the existing pattern: include adapters/noise.hpp and add an {"EffectNoise", &simd::simd_effect_noise} entry. A separate dispatch branch would break the one-table design.

The name string has to match the op's registered name exactly. The header and simd_effect_noise implementation still need writing, with the same signature the other adapters use. Noise is probably seeded or random, so that needs a check. A test should confirm lookup finds "EffectNoise", and that with a fixed seed the output matches the non-SIMD path.